The forty-zone offset list and the zone-rules code sit under the table module with table-specific names, yet the main window and the CLI depend on them too. They should live in a shared civil-time home, so the main window can follow a zone's rules without depending on the table code.

This CLI header includes "table/zone_rules.h". The comment on ParseTableCommandLine says a --zone value must be one of kTableZoneOffsets. The same list is also read by SystemZoneIndex, by the table window's ZoneIndexOf and ReadForm, and by the main-window and language tests. The main window is about to read events on a zone's clocks and keep a place's rules when a coordinate is edited, so a "table" name for this list is misleading.

I'm moving the rules under civil/ and renaming the list for what it is, the zone list. I'm not keeping a forwarding header, because two names for one thing invite drift. Here that means updating the include and the comment. Other users, including the table window, the tests and SystemZoneIndex, need the new name too. The CLI tests should still pin down that every offset in the list is accepted in either notation and appears in the help. The "abc" and "+05:30:00" refusal texts probably need a look as well.